Each way of converting (the window's conversion and the command-line run) describes a row's job, picks an output name no earlier file of the batch took, and appends the task to the runner, each in its own way. The naming and cleanup-on-failure rules can drift apart between them. Every route should add a row's task in one consistent way, with the same reasons reported when a row fails.

Today the command-line conversion has its own Describe on TConversionRun, which keeps a std::set of taken paths and uses local helpers NormalPath and FreeOutputName. These number "clip.mp4" into "clip-1.mp4" from the input's stem. The window probably has its own version of the same steps. I want one shared routine in this header, AddRowTask. It describes the job, lets an optional adjust callback change it (or throw to refuse it), names the output against a shared TClaimedNames from OutputNames.h, appends the task and gives it its output. It returns a TRowTask with Job, Task, Reason and Threw. A shared helper beats copying the logic again, because both callers already need the same claim-then-append order.

Edge cases matter most on failure. Task stays -1, and nothing of the row may remain in the runner. I need to check whether a name claimed for a refused row should be released. Threw separates a describe or add exception from a refusal by the runner. Job is kept once the job is described, so a failure can still name its output. The command-line Describe moves to TClaimedNames. Tests should pin down that duplicate outputs within one batch get numbered names, that a failed append leaves no task behind, and that the Threw and Reason values are right for each kind of failure.